The nexus engine tests have no fixture support for checking table encryption. Tables now have to be kept encrypted under a table password or the server side's default key. The shared fixture should start and stop that encryption around every test. It should also keep password-based key derivation cheap enough that the password cases don't add seconds each. Tests also need an easy way to assert that a marker text never shows up in the clear in any file of the database folder, in either UTF-8 or UTF-16.

Right now the fixture's SetUp points the engine at a scratch folder, activates it, opens a session and a database, and that is all. Nothing registers the Orvinel encryption engine, so tests that expect every table file to be encrypted, or that read the file header through NxCryptReadFileInfo, have nothing to run against. Password-keyed tables would also pay the full key-derivation cost on every build and open. In a suite that builds tables per test, that probably turns into seconds each time.

So I'll call InitializeOrvinelEncryption at the start of SetUp and FinalizeOrvinelEncryption in a new TearDown, which keeps each test independent. Right after that I'll assert NxCryptSetPasswordIterations(kTestIterations), with the constant set to 1000. I'm exposing it as a fixture constant because the engine tests check that a password-protected file records exactly that iteration count and a password-less file records zero. Hard-coding the number in each test would let the two drift apart.

For the plaintext check I'll add FilesHolding(Text). It reads every file in the db folder, hidden ones included, so journals and job copies get scanned too. It returns the names of files whose bytes contain the text as UTF-8 or as the raw UTF-16 code units that tables store. Checking both encodings matters because a leak through a stream written as UTF-8 would slip past a UTF-16-only search, and the reverse is also true. A file that fails to open is reported with EXPECT rather than ASSERT, because the helper returns a value. Callers can then expect an empty list after writing records and streams under a non-ASCII marker, which covers characters outside Latin-1 in both encodings.